Several nomenclature objects' SaveToDB methods copy the same block on failure. It takes the exception's message, rolls back the open transaction, and appends the rollback's own error if that fails too. This should live in one shared place so the objects cannot drift apart. The same goes for the repeated stream and assign-refusal checks in the tests.

Today TProducer::SaveToDB and TSQLDataPack::SaveToDB each catch std::exception and put e.what() into errorText. Each then calls DM().RollbackTransaction() in a nested try and appends "\r\n" plus the rollback error if that throws. The copies are identical, so I want one helper declared in the header next to LoadFromRequestCopy and WriteRequestAndCopy, which already gather shared request/copy logic. It takes the TDMBase and the caught exception and returns the composed message. I keep it returning a QString rather than writing into errorText, so each caller still decides what to do and returns false itself. The header needs <exception> for the parameter type. TSQLDataPack must now include NomStatement.h. Other SaveToDB copies probably exist and still need a look.

The tests repeat the write-stream/read-back/AtEnd check and the Assign-refusal try/catch. I'll move both into static helpers in NomRequestTest.h. Inside a helper, FAIL() returns only from the helper, not the test, so I use ADD_FAILURE(). Behaviour must stay byte-identical: the rollback message joined with "\r\n", and the assertion texts unchanged.